The engine can only start with a real window, a keyboard and a wall-clock timer. That means automated tests, replays and tools cannot run on a machine without a display, and they cannot step the game faster than real time. We want a way to bring the engine up without a display. It should run a chosen number of logic ticks back to back and take its input from the caller instead of a keyboard. A picture of any tick should still be obtainable on request.

Today `TrelInterface::init` does everything in one piece. It checks that nothing is already up and that the framerate is at least 1, then calls `install_allegro` with `SYSTEM_AUTODETECT` and logs the machine. After that it sets up video, the keyboard and the tick callback. `startLoop` blocks on the timer's `pendingTics` and sets the quit flag while Escape is held. `mainLoop` keeps calling `startLoop` until quit is set.

I'll split the shared opening of `init` into `startAllegro(int systemDriver)`. The "already initialized" refusal and the framerate check then live in one place for both paths. `init` passes `SYSTEM_AUTODETECT`, and `initHeadless` passes `SYSTEM_NONE`. After the shared part, `initHeadless` reads the config, asks `gfx.initHeadless_` for a 16-bit memory buffer of the screen size, logs that it is headless, and switches input to the fed source. I prefer this to adding a flag to `init`, because the windowed path stays readable and the two paths share only what is really common.

`startLoop` needs a headless branch. It must not wait, must set draw to 0, and must still latch input and check Escape. The timer pacing moves into `waitForTick`.

On the system side, the loop body becomes `runTick`. `runTicks(n)` returns how many ticks it actually ran, stopping early if quit is set.

`deinit` has to clear `headless` and stop keyboard listening. That is why `TrelSystem::input` is declared before `iface`, so it outlives the interface's shutdown.

`updateScreen` does nothing when headless. `saveFrame` draws and then writes the buffer out.

Tests should pin down several things:
- A second `initHeadless` is refused.
- `runTicks` returns n, fewer when quit fires, and 0 with no zone.
- Fed Escape sets quit.
- `deinit` followed by `init` works.